When a long block of audio is passed to the oversampled peak meter in one call, its output buffers and the resampler's internal input buffer grow with the call's length. libsoxr grows its buffer by reallocating, which stalls every thread of the run. Memory use should stay bounded however long a call is, and the measured result must not change.

Right now `add` sizes each channel's output room as (numFrames + 64) * factor and hands `soxr_process` the whole remaining `numFrames` on every pass of the loop. So one long call makes our `resampled` buffers huge, and libsoxr copies all of that input into its own buffer. It grows that buffer by reallocating, and that pauses every thread. The loop already advances `inputs` by `used` and calls `take(made)` each time, so the fix is to offer at most a fixed slice per pass, here 16384 frames, and size `room` from the smaller of `numFrames` and the slice.

Cutting the input at arbitrary points doesn't change what the resampler produces, so the peaks stay identical. The 64 frames of headroom for what the filter held back still apply per slice. I should check that `room` still covers whatever `made` can be when `used` is less than the slice. A test should feed the same signal in one large call and in many small ones and check the peaks match exactly, including for calls longer than one slice and of non-multiple lengths.